When a visitor's card number or barcode is typed with Persian or Arabic-Indic digits in the visitor entry window, those characters are stored as they were typed. They should be saved as ASCII digits, so that look-ups and scans match the numbers entered on a normal keyboard.

In the visitor register's entry window, cart_no and barcod are typed in and saved when insButton is clicked. Nothing yet guarantees that Extended Arabic-Indic digits such as ۱ or Arabic-Indic digits such as ٧ become ASCII before they reach the database. Operators on a Persian keyboard probably produce exactly these. A barcode stored that way would never equal a scanned ASCII value, and the empty-barcode rule that falls back to the id compares as text. So the conversion belongs at save time on the fields' values. Doing it there, rather than on each keystroke, leaves the display alone and covers pasted text too. Both digit blocks need mapping, and any non-digit characters should probably pass through unchanged.

The test should enter a ten-digit card number in one digit set and a barcode in the other, answer No to the print question, and read back cart_no||'/'||barcod from the last visit, expecting "1111111111/77". It should also check that the print question was the only dialog, so that no validation rejects the input. It should run on both SQLite and PostgreSQL.